Several Windows test helpers each carry their own copy of the code that converts text between a code page (Windows-1252, the ANSI page) and UTF-16. Those copies have already drifted apart: some handle empty text and some do not. The conversions should live in one shared place that all tests use, so a fix lands once.

Right now this file converts text in two functions. FromWindows1252 calls MultiByteToWideChar with code page 1252. ToWindows1252 calls WideCharToMultiByte. Each one checks for empty input first, asks for the size, allocates a buffer and converts. Other test files have the same boilerplate. The CLI tests, for example, have a FromAnsi on CP_ACP with no empty check. Those tests are being moved onto a shared win32_cli.h. So this file should call into a common code-page helper too, included here as code_pages.h.

I could delete FromWindows1252 and ToWindows1252 and make callers use the shared helpers directly. I keep them as one-line wrappers that call Widen(text, 1252) and Narrow(text, 1252) instead. That keeps the call sites readable, and ToWindows1252 sits outside the anonymous namespace, so it is probably used from other files. The shared helpers need to keep the empty-string behaviour. MultiByteToWideChar returns 0 for zero-length input, and that counts as an error, so the helpers should return an empty string early. A test should check that an empty string and a string with characters above 0x7F both round-trip through 1252 unchanged.